The command-line entry point of the Python dependency manager does nothing today. It accepts any arguments and exits with status 0, so neither `resolve`, `groups` nor `release` can be run from the shell. The tool needs a working front end. It should parse exactly one of these three subcommands with their arguments and options, print help, and dispatch to the existing command implementations. It should report failures on stderr with any credentials removed from the message, and exit with distinct statuses for usage errors, command failures and the resolver's own exit code. Scripts and CI depend on these statuses.

Right now `run_app` ignores argc and argv and returns 0. Anyone invoking the binary gets silent success whatever they type. The command implementations already exist behind `resolve_dependencies`, `generate_groups` and `release` in the commands header, each taking its own argument struct, but nothing connects argv to them. I'll build the parser with CLI11, because it gives subcommands, positional arguments, negatable flags and help text without a hand-rolled argv loop.

For structure, I'll register each subcommand in its own helper that fills the matching struct: `ResolveArguments`, `GroupsArguments` or `ReleaseArguments`. Each subcommand's callback runs its command, so `app.parse` both parses and executes. The root app requires exactly one subcommand and turns fallthrough off, so a subcommand's option never leaks up to the parent. Repeated list options like `--index`, `--group` and `--extract-extras` get `allow_extra_args(false)`. That way one flag takes one value and a later positional is not swallowed.

There is one subtlety in `resolve`. `requirements_in` had a default documented only in a comment, and that default was the product's runtime requirements file. If I bind a plain path, "not given" and "given as empty" look the same. So the struct changes to hold `std::optional<std::filesystem::path>`, and `resolved_out` gets a real default of "resolved.txt". The resolve command then has to fill in the runtime file when the optional is empty. That code needs a look to confirm it handles the optional. `--install` is declared together with `--no-install` so the user can state either choice explicitly. Its default stays false.

Error handling carries most of the design. `CLI::Success` comes from `--help` and goes through `app.exit`. `CLI::ParseError` prints the message and a hint to run with --help, then returns 2. The project's `UsageError` also returns 2, since it is a user mistake found after parsing. `ResolverExit` passes its own status through without printing anything; probably the resolver has already spoken. Any other `QuorlError` returns 1 and falls back to `kind()` when `what()` is empty, so the user never sees a bare "Error: ". A final `std::exception` catch returns 1. The order matters: the project's error types must be caught before the generic one. Every printed message goes through `redact_credentials`, because index URLs can embed credentials. Stdout is flushed before writing to stderr so interleaved output stays in order.

I'll keep the argument structs as locals in `run_app` and capture them by reference in the callbacks. That is fine because the callbacks run inside `parse`, while those locals are alive. Capturing copies would be wrong: CLI11 writes into the bound references during parsing, so a copy would miss the parsed values.

Tests should pin down the exit statuses: 0 on success and on `--help`, 2 for no subcommand or an unknown option, 2 for a `UsageError`, the passed-through status for `ResolverExit`, and 1 for other failures. They should check that an error containing a credential-bearing URL comes out redacted. They should also cover `resolve` with no positionals, leaving `requirements_in` empty and `resolved_out` at "resolved.txt", and that `--no-install` keeps install false. Finally, repeated `-i` values should each land in `extra_index_urls`.